Reading lines of comma-separated reals is the bulk of loading a results block, and the line reader parses every field with the general scalar parser, one byte at a time. I want it faster, perhaps by reading a little past a line's end where the file's bytes allow. The values must not change: every line must be accepted or refused exactly as now, with the same doubles bit for bit, whether or not there are bytes after the line. A randomized test should prove this, because silent value drift in results data is worse than slowness.

Today read_real_line walks the line field by field. It skips blanks, calls parse_real_prefix, skips blanks, and then requires a comma or the end. Trailing commas are trimmed first. That fixes the contract precisely: a line is Read only when every comma piece is blanks, a number the scalar reader consumes entirely, and blanks. Anything else is NotSimple. The faster path reads fields in batches and uses wide loads, so it will accept an optional byte limit past the line's end, defaulting to the line's own end. The block reader passes how far the file's bytes actually extend for a byte view, and the line's own end for a list item. Any field the fast path does not take falls back to parse_real_prefix. The risk is a mismatch in which lines are accepted, values that differ in the last bit, or reading beyond what the caller allows. The existing tests for this file exercise the scalar parser but not this path, so I am adding a randomized comparison.

The generator builds 1 to 14 fields with optional leading blanks and an optional sign. It adds up to 11 digits, an optional point, and up to 11 more digits. Sometimes it appends an exponent letter from E, e, D or d with an optional sign and 0 to 5 digits. Occasionally one byte is overwritten with a space, point, comma, letter, tab, minus, E or zero, so that broken and borderline fields appear. The draw over that table can also land on the string's terminator. Finally it appends 0 to 2 trailing commas. The expected outcome is computed independently: trim the trailing commas, split on every comma, strip blanks with strip_space, and require parse_real_prefix to consume the whole piece. This gives empty fields, bare signs, bare points and exponents without digits their refusal from the scalar reader rather than from my own rules.

The limit matters as much as the values. I put the line into a buffer that is sometimes followed by 40 bytes of a single filler, one of '0', ',', 'e' or '.'. These are the bytes most likely to fool a reader that looks past the end into taking them as part of the last field or as another field. The view I pass is only the line's length, and the limit is the buffer's end. When there is no padding, the limit equals the line's end, which covers the tight case.

The test checks that the result is Read exactly when the line is simple. On Read, it compares the pushed values to the expected ones with memcmp rather than ==, so a negative zero or any one-ulp difference fails. A final check that more than 10000 lines were read ensures the generator is not producing almost nothing but refusals, which would make the comparison empty. I seed from the file's existing generator and next_digit, so runs are reproducible.